The test-support header for the PulseAudio test server and the monitor recording declares more than the real-device sound tests use. It has public sink and monitor names, a public server address, private helper declarations, and hand-written copy deletions and a destructor. The helpers around it, the onset finder and the child-process wrapper, are being cut down to what the tests need. This header should match: only the interface the tests call, with no change to how the server starts or how recording behaves.

Today `PulseServer` exposes `kSinkName`, `kMonitorName` and `address()`, and it names two private helpers, `waitUntilReady()` and `logTail()`, in its class body. `MonitorRecording` declares its own destructor and deletes its copy operations. The tests probably use only the constructor, `sinkRate()`, `runtimeDir()`, `clientEnvironment()`, `exportToThisProcess()` and `underruns()` on the server, plus `stop()` and `playbackUnderruns()` on the recording. The rest is implementation detail that lives in the header.

I want to keep the public interface and move the details into the source file. The sink and monitor names become local constants there. The address string gets built where `clientEnvironment()` and `exportToThisProcess()` need it. The startup wait and the log tail become file-local functions or move into the constructor. I can drop the explicit copy deletions because both classes hold a `std::unique_ptr<ChildProcess>`, so copying is already deleted, and `MonitorRecording` also holds a reference. Dropping `~MonitorRecording` is the riskier part. `ChildProcess`'s destructor now calls `stop()`, so parec still gets stopped. But if the old destructor also removed the recording file in `m_file`, that cleanup has to go somewhere, and this still needs a look in the source file. I also need to check that no test refers to the sink names or to `address()`.

I'm moving `m_underrunsBefore` and `m_underruns` after `m_file` and `m_parec`. The constructor's initialiser list in the source file must follow the new order, or the compiler will warn about reordering. A test for this is mostly the build plus the existing real-device click test and the new no-server test, which should behave as before. The recording must still yield the clicks and the underrun count.